A RAID6 md array with two members missing is refused today. Only one missing member is read through parity, even though RAID6 is built to survive two. I want a RAID6 with any two members gone to read back byte for byte, in all four of its layouts and with 1.2 and 0.90 superblocks. That covers two data chunks, a data chunk with P, a data chunk with Q, or P with Q, as these rotate across rows. Its description should name both missing members. Three missing members, and arrays too wide for Q to work, should be refused with a plain reason.

Today, when members are missing, `ArrayLayout::Make` refuses any parity array with more than one absent. For RAID6 the reason says two members are missing and that its Q syndrome is not read here. The existing test pins that refusal: it loads r6-ls with members 0 and 1 only and expects no layout. So the reader uses P and nothing else, and a second loss, which RAID6 is designed to survive, ends the read. The cause is plain: nothing in the md code computes in the field that Q is defined over, so Q's chunks are never used.

I will add GF(2^8) arithmetic over 0x11D with generator 2, which is the field the kernel's RAID6 uses. It needs log and exp tables built at compile time, multiply, power and inverse. I will compute Q's partial sum by Horner's rule, eight bytes at a time, with missing chunks counted as zero. Each row where two slots are absent then falls into one of four cases. Two data chunks are solved from P and Q together, using the inverse of the difference of their powers of 2. A data chunk with P is rebuilt from Q, then P follows if it is needed. A data chunk with Q is rebuilt from P by XOR, as now. P with Q touches no data at all. Because the layouts rotate P and Q, every row has to pick its own case, and the choice cannot be made once for the whole array. I prefer per-row reconstruction over a single "which members are gone" branch for exactly that reason.

The reason to refuse three missing members becomes "more than two of its members are missing". There is also a new limit. Q gives each data slot a distinct power of 2, and GF(2^8) has only 255 of them. A RAID6 whose data member count (members minus the two parity slots) exceeds 255 cannot have two data chunks told apart, so `Make` should refuse it. The reason should say, for example, "its 298 data members are more than its Q syndrome can tell apart" for 300 members. A superblock claiming that many members is hostile input, and it must be refused before any allocation happens.

Reads should stay chunk-sized. Each data chunk on a present member is read once. Each present member gets one further read, covering all the rows it helps rebuild, so a degraded read costs the direct chunks plus n − 2. The description should read "degraded: members a, b missing, read through P and Q", with the lower index first. The header comment of this test file needs updating to say RAID6 is sampled in its four layouts, and the sample script probably needs RAID6 arrays in all four layouts, 1.2 and 0.90, if it lacks them.

The test should walk every r6 sample and every pair of members. It should load the survivors in reverse order so that assembly does not depend on discovery order. It should assert exactly one assembly, with a layout, and the description text. It should compare the assembled bytes with the source volume, once read whole in a single read and once with an odd read size (3·512 + 5·4096 + 7) that cuts chunks anywhere. It should count reads against direct chunks plus n − 2, computed from `Locate` over every chunk.

The test should also check that exactly four RAID6 sets are found, so a missing sample cannot pass silently. The old r6-ls case becomes a single surviving member, expecting the three-missing reason. A 300-member level-6 superblock with layout 2 pins the Q-limit message.